The check that an unwritable recording output is refused before the game is played skips its permission case when the suite runs as root, since permissions do not bind root. On root-run machines a closed folder is never tested, and a read-only file is not tested at all. Every kind of unwritable output should be checked under any user, with the path and the reason named and nothing left behind. Separately, recording to a symlink whose target does not exist yet should create that target and keep the link, not replace the link with a plain file.

Today the refusal test builds its own table of bad outputs: a missing folder, a folder itself, a path under a plain file, and a folder set to 0555. Each case carries a bindsRoot flag, and when geteuid() is 0 the closed-folder case is skipped. Under root the permission path is never exercised, and nothing covers an existing read-only file. The checks also run as plain EXPECTs in the test process, which is fine only because nothing there changes process state.

To make permissions bind root, the process has to give up its ability to pass permission bits. That cannot be undone cleanly, and it would affect every later test, so it has to happen in a child. The helpers in support/child_body.h and support/file_failures.h appear to provide this: a RunInChild that reports whether the body returned and what it said, and a GiveUpPermissionOverride that returns an error text if it fails. I start the child's report string from that text. This means a failure to drop the override shows up as a failure and is not skipped silently. gtest expectations inside a forked child would not reach the parent's results, so the body collects a string of everything wrong: the wrong status, the path or reason missing from stderr, or a "hash" in stdout meaning the game was played. The parent then expects Returned() and an empty string. The listing comparison stays in the parent, after the child ends, because the folder is shared and that check does not depend on privileges.

I would rather not keep an inline table here. The same set of unwritable paths is probably wanted by the save-failure tests too, so I take it from MakeUnwritablePaths(run). It gives each entry a name and a why, and the loop uses those for the command line and the expected message. The temp folder "t" is still made first, and the listing is taken after the paths exist, so anything the checker leaves behind shows up as a difference.

The second need comes from how outputs are written now. The other tests expect a failed or finished write to leave only the target in the folder, with a stray piece like ".data.bin.Xy12Zw" cleaned away. That suggests writing beside the target and renaming over it. Done naively, renaming over a symlink replaces the link itself, and a dangling link has no target to write beside anyway. The writer probably needs to resolve the link and write and rename next to the file it leads to. I still need to confirm that in the shared writer.

The new test pins this behaviour down. It creates a folder "kept" and a relative link "link.vorn" pointing to "kept/a.vorn", which does not exist yet. A 150-update recording through the link must succeed with the same output as s_Recording. The link must still be a symlink afterwards, and playing "kept/a.vorn" directly must succeed with the same output. This checks that the link was kept and that the bytes really landed at its target. The relative target resolves against the link's own folder, which is the run folder here, so the test also covers resolving it from the right place.

Edge cases I want to keep in mind: a child that crashes must fail through Returned(). The refused runs must not create temp pieces in "t" or beside the outputs, and the listing guards that. The read-only file case should only pass when the permission drop actually took effect, which the error text from the drop covers.